The playlist window does not follow the display scale that the options window and the full-screen playlist now use. At anything other than 100% it keeps its design pixel size. Its panel, buttons and loop/shuffle check boxes draw unscaled, and its cut-out shape no longer fits what is painted. The song list also sits where twips at the screen's resolution put it, which can be a pixel off the panel artwork. The playlist should draw at a given display scale, with its size, pictures, shape, check boxes and list all matching, so it looks right on high-DPI screens.

Today Form3 is built with no notion of scale. OnLoad resizes the window to kWidth by kHeight raw pixels. LoadBackground, LoadButtons and the CheckBox struct create every ui::PictureControl with only a parent and a flag. ApplyWindowShape gets just the panel bitmap, so the region is cut at the bitmap's own pixel size. The list is created from a ListBoxDesign in twips. That puts it in screen-resolution terms, not the panel's pixels. On a scaled display the window's frame, its region and its children therefore disagree with each other.

The other forms already show how this is being solved. Form5 and FullScreenPlaylist take a DisplayScale in their constructors and keep it as scale_. They pass it to their picture controls and convert design pixels with scale_.ToScreen for window sizes, child rectangles and font sizes. I want Form3 to follow the same pattern rather than invent its own. The constructor takes a DisplayScale and stores it in scale_. The header needs the new parameter, probably defaulted to ui::ScreenScale() as Form5's is, plus the member. Callers that want a particular scale have to pass it, and I still need to check where Form3 is constructed.

Within the form, the window size becomes scale_.ToScreen(kWidth) by scale_.ToScreen(kHeight). The background, each button and both halves of each CheckBox pass scale_ to PictureControl. CheckBox gets a scale parameter for that, and LoadBoxes hands it over. ApplyWindowShape takes the scale too, so the region matches the enlarged picture. That overload has to exist in whatever file defines it. The controls keep being placed in design coordinates through window.Place, which I expect the scaled PictureControl to convert.

The list needs separate handling. Its design is expressed in twips, and twips are converted with the screen's DPI, not the window's scale. Even when the two agree, rounding can land the list a pixel off the panel's artwork. I could teach ListBoxDesign about scales, but that reaches into the shared control for one form. The simpler route is to leave the creation as is and immediately SetWindowPos the list to kList's rectangle converted with scale_. That gives left, top, and width and height taken as right minus left and bottom minus top. A short comment should say why it is repositioned.

One edge case is the background's edges. Once the panel is stretched, the corner colour that marks outside pixels may not line up exactly with the scaled region. I intend to give the background surface a key colour taken from panel.At(0, 0), probably so those pixels are treated as transparent rather than painted. It is guarded by panel.width > 0, the same check already used around the shape, so an empty bitmap never gets indexed.

A test should pin the window's size at a few scales to ToScreen(kWidth) and ToScreen(kHeight). It should check that the list's rectangle equals kList converted through the scale. It should also confirm that at the neutral scale everything lands where it did before, with the same size and the same list placement as kList. If the test harness can reach them, the button and check-box positions should scale with the panel as well.